Pressing Save or the device-write button runs the page checks first. When one fails, an error dialog offers three ways out: the close box, "Исправить" and setting the default. Nothing pins down what each of these must do: which page is shown afterwards, which field gets focus, and whether the old file and the drive are left alone or the write goes on with the default. The Mode-before-Common check order is not covered either. Reset is also under-tested: it should restore the default version text that a later save writes first, and the "по-умолчанию" status caption.

Today the save tests cover a clean configuration being written and write failures that keep the old file. They never start from a configuration that fails a page check. The `TProgram` helper has no way to put a bad value into a field. `Press` can only answer dialogs by clicking named buttons, so the close-box answer of the error dialog cannot be scripted. I will extend the helper before writing the test itself.

For the bad values I want a `Retype` helper that finds the line edit by object name. It walks up the parents until it reaches a page that `PagesParam` knows, makes that page current, and then types the text key by key through `RetypeField`. Setting the text directly would skip the editing path a user takes. Typing into a field on a hidden page is also unreliable, so the page has to be brought forward first. In `Press` I will treat the answer "close" as a request to close the dialog through the modal script rather than click a button. This keeps the answer list a plain list of strings.

The test is data-driven over both operations, save and device write, because they share the checks and should behave alike. For each operation there are three rows. An emptied file key answered with the close box must stay on the page I started from, `Tab_Rele`. An emptied file key answered with "Исправить" (`B_Cancel`) must switch to `Tab_Common` and focus `E_Common_KEY`. A balance period of 99 answered with `B_Default` must put "0" into the field, stay on `Tab_Rele` and carry on writing. A fourth, save-only row sets both a bad exit delay and an empty key. The Mode page is checked first, so the headline must be the exit-delay message, the fix must lead to `Tab_Mode` and `E_Mode_ExitDelay`, and the Common checks must not run at all.

There are a few traps. Focus only lands where expected if the main window is active, so I will activate it and wait for that before pressing. Even then the focus may move after the dialog closes, so that comparison goes through `QTRY_COMPARE`. The first dialog seen must be `FormErrorMessage`, and its texts must contain the headline. I will put the joined texts in the failure message so a wording mismatch is readable. When the write goes on after the default, a second dialog follows. I answer it with `BitBtnContinue` and expect it to be `FormOkMessage`, so the number of dialogs seen must match the number of answers.

The outcome checks matter most. When the check stops the operation, no file or drive dialog may have been asked for. Both the target file and the drive's config.ini must still read "old", and no clock.txt marker may appear on the drive. When the default lets the write continue, exactly one dialog is asked. The written file, at the target or on the drive, must equal `Expected()`, which is built from the device state. `GetBalanceDelay(1)` must be 0, so the default really reached the device and not just the field.

Separately, the reset test only checks the caption, the device name, the file name, the key field and that the pages are visible. After reset the device should carry the command table's defaults, including the version text "Config K2MX soft v.3.0", which a later save writes in its first line. The status label `StaticTextStatus` should read "Конфигурация \"по-умолчанию\"". I will assert both, which needs `QLabel` included.